In a bracket set, the first character of a range is also added as a lone character. So "[z-a]" still matches "z" (and "Z", by folding) when it should hold nothing. A range's start should belong to the range only, in both mask parsers.

ReadSet walks the set's characters. Each one that is not "-" is pushed at once as a one-character range and remembered as Previous. When a "-" follows, it pushes Previous..Last, but only if Previous <= Last. The earlier lone entry for Previous stays, so a backward range like "[z-a]" still matches its start. I track whether the last pushed entry is that lone character. When a "-" turns it into a range start, I pop it before pushing the range. After a range, Previous becomes Last, which was never pushed alone. So in "[a-c-e]" the a–c range is kept and c–e is added. The check for a missing side still runs before the pop, so its error positions stay as they are.

The TPinMask parser has the same loop and needs the same fix so the two agree. Tests should cover several cases. "[az-a]" should match "A" but not "Z", and "[a-c-e]" should match "d". "[z-a]" and "[!z-a]" should now fail as masks at 5 and 6. That is probably because the existing empty-set check rejects them once nothing is left, which I still need to confirm.